One test call in the page window error-handling test is laid out in a way that does not match the project's formatting conventions. The JavaScript string passed to page_eval overruns the usual width. It should be reformatted so the file stays consistent and the formatter stays quiet, with no change to what the test checks.

In ErrorsUnknownCommandsAndBadMessagesAreAnsweredAsErrors, the `bad` case calls page_eval with `*window_` on the same line as the call and continues onto an aligned literal. That literal holds `try { await` and the whole postMessage call with its escaped JSON payload, so the line runs long. The neighbouring `unknown` case already splits its script across several adjacent literals. I am putting each argument on its own line and splitting the script after `try { await `. Adjacent string literals concatenate at compile time, and the break sits inside the text after the space, so the JavaScript that runs is byte-for-byte the same.

The postMessage segment stays intact because it cannot be broken without splitting the escaped JSON, which would be harder to read. This is a layout change only. The expected error text, "command arguments must be an object", and the `count("x")` check stay as they are. No new assertion is needed, because adjacent literals concatenate at compile time, so the script is unchanged.